The single-instance check for our programs treats every failure to use the lock file as "already running". A lock folder with no rights, or a /tmp lock file that belongs to another account, makes the program refuse to start with the already-running message when nothing is running. Accounts on the same machine can also block one another through /tmp. Only a lock that is really held should count as another instance, and each account should get its own lock.

Today SingleInstance opens `<name>.lock` in $XDG_RUNTIME_DIR, else in /tmp. On EACCES it falls back to a read-only descriptor so that it can lock another user's file, and then it tries a non-blocking flock. `acquired()` is just `fd_ >= 0`, so an open failure and a busy lock look the same. Callers cannot tell "another instance" from "could not lock". A /tmp file owned by someone else is also taken on purpose, which lets accounts block each other. I will put the open-and-lock work in a FileLock from platform/file_lock.h with three states: held, busy and failed. A failure also carries an error code. An own-file-only mode rejects a file that belongs to another account. SingleInstance keeps a unique_ptr to the last lock it tried. It stops at the first candidate that did not fail. The /tmp candidate carries geteuid() in its name. `another_instance()` is true only when the state is busy. The destructor goes away, because the FileLock owns the descriptor.

The edge cases to cover are a directory sitting where the lock file should be, a missing parent folder, a file already flocked, and a chowned file, which only root can make. Tests should pin each state, check that the error is set only on failure, and check that an unusable runtime-folder file falls back to /tmp without reading as busy. Startup callers probably need to switch to `another_instance()` for the already-running message.